When a file is opened through the shell with a working directory given, and that directory does not exist, the open should fail with a "path not found" result, not report success. Callers rely on results above 32 meaning the opener really started where asked.

The test around shell_open_file already holds that results above 32 mean the opener actually started. It also holds that a missing opener gives SHELL_NO_HANDLER. What I still need to confirm is how the directory argument is handled. It is probably applied only inside the spawned child, so a working directory that is missing fails there, after the parent has already reported success. The fix I want is to check the directory up front and return SHELL_PATH_NOT_FOUND when it is absent. The caller should not have to learn about it later from a child that exits early.

A null directory has to keep meaning "use the current directory." A path that exists but is not a directory probably deserves the same answer. The test should take the caller's view. It sets VELMORA_OPENER to "true", which would otherwise start and succeed, and opens an existing file with a directory that does not exist. That way the directory alone decides the SHELL_PATH_NOT_FOUND outcome.